The action-panel buttons each shrink their caption separately to fit, so the ten action names end up in different letter sizes and the panel reads unevenly. All the names should share one size: the largest at which every caption still fits its button.

Right now FitText takes a box and a maximum pixel size and draws the text, shrinking it as needed. The size it picks is never given back to the caller. So ActionPicture can only ask each caption to fit on its own, and short names like long ones each get a different size. To choose one common size I have to measure before drawing. That means a helper in the header, next to FitText, that returns the largest size up to max_px at which the text fits a box on one line. It should take a QSizeF rather than a QRectF, because it only measures and position does not matter.

The implementation steps down from max_px by half a pixel. It checks horizontalAdvance against the box width and the font height against the box height. It never goes below 6, so text that cannot fit still gets a floor size and not zero. ActionPicture can then take the smallest result across kActionImages, once, in a static. A test should check that a short string gets max_px and that an overlong one stops at the floor.